The image view used for the before/after preview and the processing page is a stopgap. It draws the whole full-resolution image through a smooth transform on every repaint. Fitting a large photograph into a few hundred pixels therefore costs far more than drawing those pixels, and scrolling or zooming stutters. Wheel zoom ignores where the cursor is and the size of the wheel step. Images smaller than the view sit in the top-left corner. Fitting measures the viewport while scroll bars are showing. Zoom has no upper limit.

The view should stay responsive with large photos. Zoom should stay anchored under the cursor, small images should be centred, and fit should be exact. Callers should be able to learn where the image lands in the viewport.

Right now the view keeps a single QImage and a zoom factor. paintEvent fills the viewport and draws the entire image into a rect offset by the scroll bar values, with SmoothPixmapTransform always on. setZoomPercent clamps only from below, at 1 %, and emits zoomChanged even when nothing changed. The wheel handler multiplies by 1.25 or 0.8 depending only on the sign of the delta, so cursor position and high-resolution wheels are ignored. fit() divides by viewport()->width() and height(), and those shrink while scroll bars are visible, so after the fit the image is slightly smaller than it should be. resizeEvent skips the base class call.

The main cost is drawing. Downscaling a 24 MP image to a small rect with smoothing on every paint is what makes it slow. I'll store an ImagePyramid instead, made of reduced copies. When zoom is below 1, I pick the level that fits the target size via levelFor and scale it once to the exact displayed size. I keep that result in scaled_ together with a pointer to the level it came from, and repaints then draw it unscaled. The cache only holds up to a pixel budget, kMaxCachedPixels. Past that, I draw the chosen level into the rect with smoothing and keep no huge copy. At zoom 1 or above, I draw the full level directly and let QPainter sample only the visible part, with smoothing off at exactly 1.0 so the pixels stay crisp. I'm not building a tile cache because the pyramid already bounds the cost, and tiling would be far more code. setImage(QImage) stays for convenience but builds the pyramid on the UI thread. A second overload takes a prebuilt pyramid so callers can make it elsewhere. If that pyramid has no levels but does have an image, I build the levels here.

Zoom goes through a single setZoom(zoom, anchor). It clamps to kMinZoom and kMaxZoom, maps the anchor back to an image point using the old imageRect, updates the scroll ranges, and sets the scroll bars so that point stays under the anchor. zoomChanged fires only on a real change. The wheel uses angleDelta().y()/120 as fractional notches, raises kWheelStep to that power, and anchors at the cursor. With zero delta or no image, the event is ignored so a parent can scroll. setZoomPercent with 0 or less leaves the zoom as it is, and the header comment needs to say so. fit() uses maximumViewportSize(), because once fitted no scroll bars are needed, and it anchors on the viewport centre.

imageRect() becomes public. On each axis it centres the image with floor() when the scaled size fits, and otherwise follows the scroll bar. The same function serves painting, anchoring and outside callers that need to map coordinates. The scroll ranges use ceil of the scaled size, and page steps follow the view size. scrollContentsBy only repaints, since painting is computed from the scroll values. The default would also just update the whole viewport.

Some edge cases. The scaled_ cache must be cleared in setImage, because levels are replaced and scaledFrom_ would dangle. It is also rebuilt whenever the target size changes. The target is at least 1×1. clear() just sets an empty pyramid, and paint returns early when there are no levels.

Tests should check a few things. setZoomPercent(0) and negative values keep the zoom. Zoom clamps at both limits. fit() on a view with scroll bars yields exactly the min of area/size. A small image's imageRect is centred. The image point under a wheel anchor stays put after zooming. zoomChanged is not emitted when the clamped zoom is equal to the current one. The ImagePyramid header and levelFor still need a look to confirm how a level is chosen.